The Discord invite button's id, 102, is defined twice: as a private constant in the status box and as a member of the guide window. Tests also use raw numbers for button ids. The id should have one shared name, so the windows and tests stay in step.

Right now the guide tests check and press its Discord link through Help::DiscordButton, which is 102. The status box keeps its own unnamed-namespace DiscordButton, also 102, and its tests press the literal 102. The two copies only match by chance, and nothing stops one from drifting. The shared ButtonId set already holds Ok and Close, and the box tests are moving from literals to ButtonId names for Ok, Yes and No. So Discord belongs there too. I will drop both local constants and use ButtonId::Discord in Help::Build, ShowLinkButtons, OnCommand and in Status. HelpChannelButton and WikiButton are used only by the guide, so they can stay as members of Help.

In this test file, the LinksShown and LinksHidden helpers and the web-button test must move to ButtonId::Discord. Otherwise they will not compile once the member is gone. The tests should still check that the wiki and Discord presses open WikiMainPage and then DiscordInvite, in that order. They should also check that all three link buttons show and hide together.